Pages report non-fatal problems, such as a file they cannot write, through one process-wide handler that tests swap in and then restore. A test that captures those reports changes them for everything else in the process. Parallel page runs, which the authorizations tests already exercise, therefore cannot each collect their own reports. I want each page run to report to a destination chosen by whoever runs it. Tests and benchmarks should capture or print reports without touching shared state, and the existing reporting behaviour and message texts should stay the same.

Today the authorizations tests include the page errors header and call SetPageErrorHandler with a lambda that appends to a local vector. They run the page, then call SetPageErrorHandler({}) to clear it. That handler is global. While it is installed, any other page running in the process reports into this test's vector. If a test fails before the reset line, the handler stays pointed at a destroyed vector. The parallel writers test builds its PageContext directly from request, output, session, clock and page entry. It has no way to say where reports from those threads should go.

I'd rather carry the destination in PageContext than make the global handler thread-local. A page may hand work to other threads. Also, an explicit field in the context makes every caller decide where reports go: the router, the plan-checking tool, the benchmarks and the tests. The benchmark helper and the plan tool get a long-lived sink that writes to standard error. The test fixture probably owns an error sink named errors, which I pass as the new last member of PageContext. In the two file-failure tests, the handler is set on that sink and cleared on it, not on a global. RunWith probably builds its context from the same fixture sink, and I need to check that it does. Otherwise these tests would capture nothing.

Alongside this, sessions in the parallel test connect through the session itself instead of reaching into Connection().Connect(). This matches how the benchmark helper and the page fixture now attach. Session-level work such as tracking prepared texts then probably sees the connection being made.

The tests should keep pinning what they pin now. When Authorizations.sql is a directory, the page still equals ExpectedPage(42). Exactly one report, "Cannot create file \"Authorizations.sql\". Is a directory", reaches the captured vector, and no temporary file is left beside it. A read-only folder keeps the old file whole while the page still renders. Parallel writers each produce their whole expected page. Together these show that moving reporting into the context changes neither the message text nor the page output.